The C++ sources and tests are formatted by hand, and it shows. Some trailing comments have two spaces before them and some have one. Some multi-statement lambdas are crammed onto one overlong line. Switch cases are laid out differently from file to file, and some initializer tables are not aligned. This makes diffs noisy and reviews slower, because unrelated whitespace keeps changing.

I want every affected file, including the attribute-condition form tests, brought into the project's standard automatic formatting. Nothing should change except layout: behaviour, strings and test expectations stay exactly as they are.

The test file for the attribute-condition form is hand-formatted in a few ways the formatter would not keep. The table of cases in OkChecksInOrder packs lambdas with several assignments onto one line, and some of those lines run well past the width used elsewhere. The "exists: tag (0000,0000)" and "matches: tag (ffff,ffff)" entries also put the name and the `with(...)` call on one line. A few trailing comments, such as the one on the `shown` member and those after `setIsRegex`, use two spaces before `//` where the rest of the code uses one. The `expected` vector in TypeNames is not aligned into columns.

The cause is simply that formatting has never been applied uniformly, so each author's habits remain. The other files I am touching show the same pattern. In ConditionTypeName and IsOfItsClass, short switch cases span two lines. The VR table in FormOf lists many case labels per line. Member comments in the association thread node and the entity lists are spaced inconsistently. The layout I am matching puts short cases on a single line, stacks case labels one per line, and aligns consecutive trailing comments one space past the longest line of code. It also probably wraps at around 120 columns, going by where the `snprintf` call and the `open_.push_back` initializer break.

I will run the formatter over these files rather than fix them by hand. Hand edits would drift again, and the only real goal is that the formatter reports nothing. Once it owns the layout, future changes only show substance. I accept that some results look heavier than the originals. The multi-statement test lambdas now open into one statement per line, and each `with(` call holding one splits its arguments across lines. The formatter chooses that layout and I should not fight it locally.

The risk in a pure reformat is changing meaning by accident, so I need to check what must stay identical. The expected type names in TypeNames must keep their order, "Unknown Type" through "Receiving AE" and "Unknown Type" again, since the loop indexes them with `type + 1` for types -1 to 4. In every test case, the name, the assignments in each lambda and their order, and the expected message text must be untouched. That includes "error: Please, enter a sequence item (1-999)." and the empty strings that mean the case is accepted. Where a trailing `""` moves to its own line, it must still be the third member of the same Case. Comment text changes only in spacing.

Beyond this test file, the same pass covers the condition-form logic, the dataset scanner, the host dialog values, the entity list header and the association thread node. It also covers the entities-page and SCP report tests. In each, only whitespace and line breaks should move. In FormOf, every VR code must stay in the same group, Long or Short. The aligned LogRecord initializer in the reports test must keep its six entries in the same order.

No new tests are needed, because no behaviour changes. The existing suite is the check: TypeNames, OkChecksInOrder, WhatAnExistingConditionShows, EditingUnchangedKeepsTheCondition and the others should build and pass exactly as before. Running the formatter again afterwards should leave every file unchanged.